Notes and sample names typed into the additional-data window are written to the database by the main window's one-second timer, so half-typed text gets saved. The timer's refusals also surface outside any context. Typed data should instead be saved when the user leaves a field and when the window closes. A refusal should be shown and the change kept pending.

Right now AdditionalDataDialog posts nothing itself. Its header comment says the main window's timer writes whatever was typed within a second. That means partial text reaches the row mid-typing. It also means a conflict with another workstation is raised from a timer tick while the user may still be typing. I want saving tied to the dialog. That means on leaving a field (Enter in the name, Tab, a click elsewhere) and when the window closes. So I add a public saveChanges() that saves what was typed. If the database refuses, it shows the message and leaves the change pending. I override done(int) so every way of closing saves. That includes closeButton, Enter in the name and Escape. For that the dialog needs its own MeasurementStore pointer, _store.

The timer on the main window probably has to stop posting the active row, which needs a look. The tests should pin down three things. After a second or more of typing without leaving the field, nothing is written. Tab then writes note 1 at once. Typing the name and pressing Return closes the window and saves note 2 and the name, with no messages shown. For a row changed elsewhere, the timer must not touch the pending change. Closing the window then offers the reload once.